Index records are written with a direct fwrite to a FILE*, and the result of RecordWriter::put is thrown away, so a failed write to the index output goes unnoticed. Index output should go through the same buffered, error-tracking output as the log, so that write failures are reported.

At present write_index_records loops over the header's titles. It sets field T, and field L when that is empty, and then calls writer.put(out, record) on a raw FILE*. RecordWriter::put builds the record into its own record_ string, fwrites it, and returns whether the write succeeded, but this caller ignores that result. The run now keeps index_ and log_ as TextSink instead of OutputFile. TextSink remembers a write failure and reports it through fail_write when the data is handed over or when the sink is finished, so the index path should feed the sink rather than the file.

I am turning RecordWriter::put into a pure formatter that appends to a std::string and returns nothing. write_index_records takes a TextSink&. It keeps one local string, clears it for each title, formats the record into it and appends it to the sink. Reusing the one string saves an allocation per title. I could let put append to a TextSink directly, but taking a string keeps RecordWriter free of I/O and lets the test concatenate records in memory without a tmpfile. The header drops <cstdio>. Callers must now pass index_. Tests should check the text put produces for several entries, including that text after the format's last newline is left out.